When scanning a source file for the aliases of an exported name from the managed runtime package, the bare exported name is always counted as a match, even if nothing imports it. Some callers, probably the new delete flow, need to detect only names actually imported. Those callers need the bare name left out, while every existing caller keeps today's behaviour.

Today managed_import_aliases always seeds result.aliases with `name` itself before walking the import statements. So callee_matches treats a plain identifier with that name as the managed function even when no import statement names it. That is right for the current callers, but a caller that must tell a real import from a same-named local identifier gets false positives.

I am adding a parameter rather than having the new caller erase `name` from the result afterwards. Erasing would also drop the name when an import genuinely brings it in unaliased, which would be wrong. The parameter is a two-value enum, BareName with Counted and NotCounted, so call sites read clearly. It defaults to Counted, so existing callers need no edits. The definition only has to skip the seeding when NotCounted. A test should check that with NotCounted, a file with no import gives empty aliases, while a file with a plain named import of `name` still includes it. Namespace imports should work either way.